When a parameterized trick-selection test fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case by its readable label, the same way across the other parameterized suites.

The TrickSelectionOk and TrickSelectionRefusal suites take OkCase and RefusedPick structs as parameters. Neither struct has a printer or stream operator, so gtest falls back to printing the object's bytes. When a case fails, the message is a hex blob instead of something I can match to a row in the table. Both structs already carry a `name` field, which is the natural label. In the other fixtures, such as Door, XGamesPicks, SingleRun and EventScreen, I am doing the same thing, using whichever field best identifies the case.

I could write an `operator<<` instead, but a free `PrintTo` in the same namespace is what gtest looks for first. It also only affects test output, not other streaming. Each one sits right after its struct so gtest's argument-dependent lookup finds it. I print only the name and leave out the other fields, which keeps messages short. Nothing about pass or fail behavior changes. The thing to check is that a failing parameterized case shows its name in the output.